If the database file's layout cannot hold the engine marker row, start-up currently appears to fail. For example, `meta` may exist as a view rather than a table. Writing that marker is bookkeeping, and its failure should not cost the user their stored data. Start-up should keep the file-backed database, show no warning, leave the odd `meta` object untouched and still create the usual tables.

`prepare_database` opens or creates `QIRON/qiron-data.sqlite3` and runs the schema script. It then rewrites the engine row in `meta`; the existing test expects `engine|sqlite-trades-v2` afterwards. The schema script leaves an existing object named `meta` alone, so a `meta` view survives it, and the engine row write then fails. Probably that write's status is handled like any other fatal error. If so, the file-backed database is replaced by the in-memory fallback with a warning, which is out of proportion to losing a marker. I'll treat the marker write as best effort: try it, and let a failure pass quietly. I won't drop or replace the user's `meta` object, because that would destroy something I don't own. I also don't want a warning for it, since nothing the user cares about is lost.

The test builds that layout by opening the file directly and creating `CREATE VIEW meta AS SELECT 'engine' AS key, 'view' AS value`. It then checks several things after `prepare_database`. The connection must be non-null and `file_backed` must be true. `warning` must be empty and `meta` must still read `engine|view`. `kv` must exist with zero rows, which shows the rest of the schema still ran.